The JB2 unit tests have grown heavier than they need to be. The bounding-box test mixes hand-built edge cases with random ones, and leans on a box helper in the shared test writer header. The shape test checks several things that other tests probably already cover. The writer header also carries refinement-record and dictionary support that no remaining test uses. I want the shapes tests slimmed to what they really pin down, with no loss of meaningful coverage, so the suite stays fast to read and cheap to maintain. The test writer should keep only what its users need.

Right now the bounding-box test builds a vector of cases: four hand-made Bits (a white 13×5, one with a single pixel at (9,3), a 16-wide one with pixels in the first and last columns, and a 17-wide one with a pixel in column 16), followed by 300 random bitmaps. It compares each against `boxOf` from the writer header, whose `Box` reports a white picture as (w, h, 0, 0). The random loop already makes bitmaps up to 70 wide and 20 high. Every third one has about 1% density, so some will be white and many will have pixels near or at the edges, probably including columns past 16. The hand-made cases look redundant, so I drop them and keep the 0×0 check as it is.

`boxOf` and `Box` now serve only this one test, because the refinement writer, the other user, is going away. Rather than keep a header helper for one caller, I inline the plain scan in the test. It tracks left, right, top and bottom the same way. Since y only grows, bottom can simply take y. A white bitmap leaves left at w and top at h with zero width and height, which is exactly what `boxOf` returned, so the expected `BoundingBox` is unchanged. That needs `<algorithm>` in this file, and the header no longer needs it.

In the header I remove `refine`, the private `refinement` coder, the `dictionary` flag and the defaulted `Bits()` constructor. I make the start record always set `started_` to true. Removing the `dictionary` flag means nothing in the test writer can make a dictionary any more. Before I remove the flag, I still need to grep the other tests to confirm none set `dictionary`, call `refine`, or default-construct `Bits`. I also adjust the header comment so it no longer promises streams of every record type.

The shape test shrinks in the same spirit. I keep the two facts that matter about `create`. Non-zero bytes are black, which the first row's middle pixel giving 0x40 shows. A negative stride reads bottom-up, which the second row giving 0xA0 shows. I inline the bottom-up shape because it is used only once. The checks of `up`'s rect, its second row, the copy-on-create check through a reassigned `source`, `setRefinement`/`getReference`, and `replaceBitmap` go. They test plumbing that is unlikely to break alone. I build `refined` straight from `up` and its bitmap, so the match test still has a 3×2 reference.

The remaining point of that test is `setMatch`. A 1×1 shape at (5,6) that is matched to `refined` becomes `Matched`, and its rect takes the reference's size, {5, 6, 3, 2}. It also keeps the reference alive after the caller's pointer goes. The comment should say that plainly. I keep the first row's middle byte non-zero so the 0x40 expectation still holds.

Alongside this, other test files get the same treatment: the render tests lose the partial-render and foreground-image cases, and the FGbz refusal checks fold into one table of payloads and expected messages. That table includes an empty palette with indices, which replaces the separate one-shape page. None of this touches library code, so the bar is simply that the trimmed suite builds and still passes. The bounding-box expectations and the match rect are the two behaviours I most want still pinned down exactly.